The menu's J-Quants key dialog only sets the API key and the plan. Once the source has been chosen at first start, there is no way from the menu to switch start-up updates to or from the J-Quants API. Users need this dialog to also choose whether the next start updates from the API or leaves it to the matrix server.

Today CDialogJQuantsKey takes only the plan, and EditJQuantsKey stores the key file and then writes the plan into the profile. The data source is read from the profile by the start-up step, but nothing in this menu path touches it. My plan is to give the dialog a second constructor argument, whether updates currently come from the API, and show it as a checkbox with an object name so tests can find it. A getter reports the box's state. Because the constructor now takes two leading arguments, I'm dropping `explicit`. The key field also gets a placeholder saying that leaving it empty keeps the key.

In EditJQuantsKey I read the current source before opening the dialog and pass `source == kDataSourceJQuants`. After the plan is saved, I write the profile only when the choice differs from the stored source. Checking the box sets jquants. Clearing it when the source was jquants sets server. Clearing it when the source was sample or csv leaves that source alone. The change applies at the next start, when the update step reads it. The menu test should click the checkbox and confirm the profile then reads "jquants", alongside the existing checks on the plan and the key file.